Publishing a page can pop up message boxes from deep inside the publishing steps, for example when the viewer archive or viewer script resource is missing, and these texts are hard-coded English. Publishing should show nothing itself. It should hand back translated notices for the caller to show, so that headless and test runs work and the messages can be localised.

Today the publishing steps call showMessage with literal strings such as "No jar resource" and "No viewer script resource". That ties a back-end routine to the dialog layer and bypasses the string resources. A missing script still lets the page be written, and the author only learns of it through that box. I want publishPage to stay silent. It should take an optional std::vector<std::string>* notices, defaulted to nullptr so current callers keep compiling. The context collects notices from resources().text("e_no_jar") and resources().text("e_no_viewer_js") and passes them back. The caller then shows them however it likes.

The error string already works this way for failures. Notices cover the cases that are not failures: a missing viewer archive or script, a page folder unfit for an archive, and settings that could not be saved. The header comment must spell this out and say that every text comes from the resources. Writers of the UI callers still need to check where they show notices. A test should publish without the jar or script resource. It should check that no dialog is reached through the seam and that the expected notices come back.